The preferences store can destroy a user's settings. If the preferences file exists but cannot be read, for example because it is not a regular file, cannot be opened, or is enormous, the store starts empty. The next save then silently overwrites the file. Reading also has no size limit and cannot be cancelled. Lookups get slow as the store grows. Extreme date fields can overflow. A preference whose name starts with ";" or "#" reads back as a comment. Callers need to learn how a read went and be able to stop one. A failed save must leave the old file untouched, and the user should be told it was not saved.

Today `Read` opens the file with QFile, reads all of it with no size check, and returns nothing. A missing file, a directory, an unopenable file and a huge file all look the same to the caller. `Write` then replaces the file whole through QSaveFile. Suppose the file was there but unreadable, so the store holds only defaults. The next `Write` replaces the user's real preferences with those defaults. The root cause is that the store forgets whether the file on disk was ever loaded.

So I want `Read` to return an outcome: Read, NoFile, Unreadable, TooLarge or Interrupted. It should also remember, in a `mKeepFile` flag, that a file is present which must not be replaced. `Write` then answers false rather than overwriting. NoFile covers a missing file, an empty file name and a missing folder, and all of those are safe to write over. I want the reading itself in the shared `framework::readRegularFile` helper with a cap, `kMaxFileSize` at 16 MB. That way, refusing non-regular files and bounding the size happen in one place, not in another local QFile dance. Writing likewise goes through `framework::replaceFile`, and a result of 0 means success. I'm relying on that helper to leave the old file byte-for-byte on failure, with no temporary file left behind. Splitting the encoding into `FileText` keeps `Write` small and makes the bytes testable. `kNotSaved` gives callers one wording to show the user.

Parsing moves into `ReadFrom`. It scans for LF, CR LF and CR directly, instead of running two replace passes over the whole text and then a split. Every 256 lines it asks an optional `stopRequested`. An interrupted read may leave part of the file in the store. It therefore also sets `mKeepFile`, because writing would truncate the rest.

Lookups are a linear scan that upper-cases every stored name on each call. A file near the cap would make loading quadratic, since each `Put` scans everything. I'll keep a QHash from upper-cased name to position. `Put` computes the key once and does one lookup, and `appendEntry` shares that work with `AppendValue`. `DeleteNth` has to drop the key and decrement every index above the removed one. That is linear, but deletes are rare. `Clear` previously deleted entry 0 over and over, which is quadratic and would now also walk the hash each time. It should simply clear all the containers. `Init` must clear the index and reset `mKeepFile`.

For dates, `GetDate` computes `field(parts, 2) - 1` in int, which can overflow. It also lets a huge year or day reach QDateTime before the seconds are added. I'll carry the months into years in 64-bit arithmetic, skip year 0 the way the calendar does, and keep the resulting year within 100 million. That leaves room for the day and second offsets. Anything outside that, or invalid, falls back to 1 January of year 1, as before.

A line beginning with ";" or "#" reads as a comment. So a name whose encoded form starts with either character gets that first character written through `EncodedChar`, and it reads back as the name.

Tests should pin down several things. A full disk, whether real or injected through the file-system call hooks, makes `Write` return false, leaves the old file identical, and leaves no extra files. A too-large, non-regular or interrupted read refuses a later write. Each line-ending style and a trailing line decode correctly. Names starting with ";" or "#" round-trip. Case-insensitive lookup still works after deletes. Out-of-range date fields carry or fall back as described.